When the main window periodically re-checks which network interfaces a phone could reach, that lookup probably runs on the GUI thread and can stall the 7 ms tick. The lookup should move off that thread, with the web pill updating once the answer comes back. Settings are also meant to go through the project's own settings file rather than a default-constructed QSettings. The window tests still read and write settings through QSettings and expect the pill to change at once, so they need to follow both.

Today the window test reads and writes preferences with throwaway QSettings objects: setDisclaimerAccepted stores or clears the accepted flag, one case checks the flag is absent afterwards, another primes ui/carConfigureOpen and ui/carConfigureTab, and the reduce-motion case checks ui/reduceMotion after each toggle click. If the application now keeps its settings in a file of its own, a default QSettings may well point at a different store. The test would then set things the window never sees and assert on values the window never wrote. So every one of these uses has to go through corvane::SettingsFile, which means including profiles/settingsfile.h and dropping the QSettings include. Whether anything in the application still touches QSettings directly needs a separate look.

Because the other test suites change the same way, I keep the calls shaped as before: temporaries such as corvane::SettingsFile().contains(Accepted), with setValue, value and remove used as they were. The sibling suites reset state with remove(QString()) where they used to call clear(). That suggests clear() is not how the wrapper is meant to be emptied, and I should not reach for it here either.

The behavioural part is the web pill. In webPillFollowsNetwork the test swaps in a fixed interface list, invokes the check timer's timeout, and expects the pill to show the new state straight away. That only holds while the interface lookup runs synchronously inside the timeout. Enumerating interfaces can be slow, and it should not hold up the 7 ms tick, so the lookup moves to a worker and the result is delivered back to the window later. I considered keeping the lookup synchronous and simply polling less often, but any blocking call on that thread still risks an occasional long tick. Handing the work off is the cleaner fix.

With the lookup asynchronous, the test has to pin down both halves. Right after timeout, the pill must still read the previous value, which proves the work is not done inline. Then QTRY_COMPARE waits for the new value once the result arrives. The level check stays as it is and runs after the wait: LevelInfo when the result is "Ready", LevelWarning otherwise. Rows where before and after are equal still pass, since the immediate comparison and the waited one agree. I'll update the comment above the data function to say the lookup runs on a worker and why.

One edge case worth guarding in the implementation is a result arriving after the window is gone, or an older lookup finishing after a newer one. The handoff back to the window should be tied to the window's lifetime and should not overwrite a fresher answer. This test only covers the ordinary single-lookup path.